The appointment status actions (Confirmer, Annuler, Sms conf., Client arrivé, No show, Inscrit, Msg laissé, Soins terminés, Envoyer reçu) appear in several menus: the calendar, the stacked entry's row menus and the client editor. Each menu spells out its own label and icon, and they have drifted apart. The same action shows a different icon depending on where it is opened, for example a closing circle in one menu and a delete icon in another for Annuler. Every menu should show each status action with the same wording and the same icon, so users recognise it wherever they meet it.

In this file, statusMenuItems builds the eight status items inline, and caseHoraireContactItems appends an "Envoyer reçu" item the same way. Each item carries a hard-coded key, a label and a ListIcons glyph: check, closeCircle, messageText, walk, accountOff, calendarCheck, voicemail, flagCheckered and receipt. The two-line labels are flattened with oneLineLabel. ClientModel::menuItems describes the same keys again with MenuLabel strings and different MenuGlyph choices: deleteForever for annuler, smsFailed, clear, book, message for soinsTermines, and an AppGlyph for clientArrive. ClientPage has to switch between two icon sources to draw that last one. The drift comes from having no single source of truth.

I'll put the status items into one table in messaging/statusLabels.h. Each entry holds a key, its label, a one-line form of the label and a Material Design glyph, plus a list of all entries. Every menu then draws from that table. Here a small tableItem helper turns a table entry into a ListMenuItem through glyphIcon with kListPrimary, and takes an optional enabled flag. Keeping that flag at the call site matters because availability depends on the record. smsConfirmation and soinsTermines stay tied to hasCell here. The reçu item in this file stays enabled unconditionally, as it is today, while the client editor still gates it on courriel. Only look and wording are unified, not enablement. ClientModel gets an equivalent lambda, which lets its private oneLine helper go.

The status glyphs no longer belong in ListIcons, so those constants are removed and a comment there points to the table. I still need to check that nothing else uses check, closeCircle, receipt and the others. With every table glyph in the MDI font, ClientPage no longer needs its appFontGlyph fallback and can always use glyphIcon. Whether the glyph the table picks for "client arrived" renders from that font needs a look. The calendar menu layout should probably read from the same table too.

A data-driven test should go through each menu: the calendar appointment, group and client-group menus, the stacked entry's status and contact menus, and the client editor's leading and trailing menus. For each, it lists the table keys that menu offers and checks that each shown label matches the entry's one-line form. Where the menu is built from glyphs, it compares the glyph. Where only the drawn menu holds the icon, it compares the rendered 24×24 picture with the table glyph's. That pins every menu to the table, so future drift fails the test.